The source tree has no consistent formatting. Several lines, mostly in the tests and benchmarks, run far wider than the rest of the code. Include blocks are ordered differently from file to file. This makes diffs noisy, makes side-by-side review awkward, and lets every contributor's editor reformat things differently.

I want every source file to follow one formatting style, with the same line-width limit and the same include ordering everywhere. Running the project's formatter over the tree should then produce no further changes. Nothing the program or the tests do may change.

In this GUI test file several statements run well past a sensible width. The return expression in cpuSeconds adds user and system seconds and microseconds on one line. The writeOutgoing call in the dropped-file test is on one line, and so is the QVERIFY on the "Can't open serial port" status text. The QVERIFY2 that checks for "TimeOut (10 secs.)" is another. So is the comparison of command indices for AT+CGMM against the first AT+CMGS. The worst is the QVERIFY2 in the window-position test: its failure message chains six arg calls on frameGeometry and availableGeometry, all on a single line. The include of sys/resource.h also sits at the end of the angle-bracket block, after csignal and memory. In the application's entry file, unistd.h comes after QApplication.

None of this is a functional problem. The cause is simply that files were never run through one formatter, so each was wrapped by hand, or not at all. The same long-line pattern shows up elsewhere too: the createSMSFile call and the printf in the memory benchmark, the ternary for m_stoppedBecause in SendCycle::run, and the writeLog ternary in Gateway::signalTick.

I could rewrap the worst lines by hand. But that would only move the inconsistency around, and the next edit would drift again. Running the formatter over the whole tree makes the result reproducible and checkable. So I do that, and I accept whatever it produces as long as it reads sensibly. That includes its choices: breaking after an opening parenthesis with a fixed continuation indent, putting one arg call per line for the geometry message, and breaking a long comparison after the operator. For includes, the formatter probably applies a category rule that puts C-style system headers such as sys/resource.h and unistd.h ahead of the Qt headers within the same block. csignal and memory stay where they are, after the Qt headers. QTest keeps its own separate block at the top, and the project headers keep theirs.

The edge cases are all about macros and literals. QVERIFY, QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT receive their arguments exactly as before. Wrapping only adds whitespace inside parentheses that were already there, so no comma can split a macro argument in a new way. String literals must not be split. The long printf format string in the benchmark stays one literal on its own line, even though that line is still wide. Moving sys/resource.h should be harmless, because rusage and getrusage do not depend on anything from the Qt headers. I still want a compile to confirm that no header relied on the old order. The same goes for moving unistd.h above QApplication.

This is not limited to one file. The same pass goes over the benchmark, SendCycle, Gateway and the application's entry file together. Doing it in one go keeps unrelated behavioural changes from landing later mixed in with whitespace noise.

There is no new behaviour to pin down. The existing tests are the check, and they must all still pass unchanged, from the dropped-file test through the phone that vanishes at start-up and the silent prompt to the window-position test. The other check is idempotence: a second formatter run over the tree should change nothing. That is what lets a formatting check be trusted from now on.